The test for 斐爾 on the land map only shows that his meetings at the big tree and the lake are found and then left pending. It never shows that a found meeting actually plays. It should drive the meetings through to completion, expect each try to succeed with the same draw counts, and confirm that nothing is left pending at the end.

Right now FeleOnLandTriesHisPlacesInOrder runs without anything answering the event's prompts. So EvMove164 and EvMove166 return (false, 4) and (false, 2), and the record log holds "EvMove164 pending" and "EvMove166 pending". That proves the place order and the number of draws, but it stops short of the meeting itself. I want the test to drive the scenes. I'll put a test::EventResponders on headless.Backend() at the top of the test, so the meetings play once found. With that in place the expected results become (true, 4) and (true, 2). The draw counts stay the same, because the seeds from SeedFor still choose the same place.

One side effect needs handling. Once the first meeting plays, the day probably records 斐爾 as met, and that would stop the second try at place 39 from meeting him. So I call ClearNpcMet between the two tries, after setting Place. The last case sets FeleMet to false, and it should still give (false, 1) with nothing drawn for him. The pending lines no longer belong in the test. Instead I check at the end that Records() is empty. That pins down that no meeting was left half-done and that the unmet case logs nothing. If EventResponders or ClearNpcMet don't exist yet, the support header and the fixture will need a look.